On a network client, the competition screen (table, results or team overview) stays frozen at whatever state it had when it was opened. When the server finishes the remaining matches of a matchday after the client's own match has ended, the client's table keeps showing the old matchday until the user clicks something that rebuilds the page. The open view should follow the server by itself. A table sitting on the latest matchday should move on to the new one with its standings. Nothing should be rebuilt when nothing changed, and the server should not be asked anything while none of these views is open.

Today Tabelle_Screen_Aufbauen does two things in one body. First it asks Wettbewerb_Internet_Client_Stand_Auffrischen for the server's current state. If that reports a change while the table view (ansicht 0) is on a matchday at or past the previous current one, it moves ICON_WB_SPIELTAG to the new current matchday. Then it rebuilds the view. The refresh only runs when something calls the rebuild, which happens on opening or on a click. So nothing notices when the server ends a matchday while the page just sits open. The news pass is where a client periodically looks for news, and its hooks already have a slot for this, wettbewerb_auffrischen, next to uebersicht_auffrischen. Nothing on this screen fills it yet.

I'll split the body into two internal helpers. stand_holen fetches the state, applies the matchday catch-up, and returns whether the state changed. aufbauen does the pure rebuild. Tabelle_Screen_Aufbauen keeps its old behaviour by calling both in turn. A new entry, Tabelle_Screen_Stand_Folgen, goes into the news hook. I could just call Tabelle_Screen_Aufbauen from the hook, but that would rebuild on every pass even when nothing is new, resetting the scroll state and clearing the blit cache for no reason. Keeping the "changed" result lets the hook rebuild only when it matters.

There are a few edge cases. The new entry first checks whether any view of the screen is up, by testing for ICON_WB_ZEILE_0, ICON_WB_ERGEBNIS_ZEILE_0 or ICON_WB_UEBERSICHT_ZEILE_0. Without that check, every news pass on every screen would send a request to the server. When no competition is chosen (gewaehlt below 0), stand_holen still refreshes and passes on the result, as the old else-branch refreshed. The matchday jump still applies only to the table view, and only when the user was already on the latest matchday or beyond. A user browsing an older matchday keeps it, though the view is rebuilt from the new state. Whatever Auffrischen does outside client mode is unchanged, since the old code called it unconditionally too. The header needs a declaration with a comment, and the news hook file needs the include and the wettbewerb_auffrischen entry.

The test should stand in a fake line that swaps in a server copy of the league. It should open the table on matchday 3 after four played matchdays, then switch to client mode. One call with nothing new must leave ICON_WB_SPIELTAG at 3 and ask no table question (RUF_SPIELE_TABELLE). Then, after the server's aktueller_spieltag goes to 4, a call must move the page to 4, ask for tables, and show rows that match the standings computed for matchdays 0 to 3. It should also check that with no view up, the server is not asked at all.